The audio decoder repeats the same small setup in many places. Almost every float DSP stage sizes its output buffer, marks it as float samples and fetches the sample pointer by hand. The IF bandwidth settings load the I, Q and compensation filters as three near-identical blocks with tap counts typed in as literals. The IQ and MPX entry points each copy the incoming packet into their raw buffer with the same code. Please remove this duplication without changing any output, so that a future stage or filter table cannot drift out of step, such as a tap count that no longer matches its table.

Today every stage that writes floats (FIR, IIR, MathOperation, Delay, DCBlocker, Decimate, LRinterleave, pcm2fIQ, pcm322f, Deemphasis, IFDemod) opens with the same three steps: ReallocBuffer on the destination with a byte count of samples times 4, setting SamplesType to ndtSingle, and then taking floats(*d). The RDS mixer in another file does the same for its I and Q buffers. I want one helper, placed next to sampleCount and floats, that sizes a buffer for a number of float samples, marks its type and returns the pointer. Each call site then states a sample count rather than a byte count. LRinterleave currently passes n * 8 bytes, and that becomes 2 * n samples.

Order matters here. ReallocBuffer can move Data, so the output pointer must be taken after the resize. The helper does this itself, which removes that trap. Each stage still resizes its destination before it reads floats(*s), just as it does now, so a source pointer is never fetched before the destination resize. Decimate can ask for zero samples when the phase runs past the block, and the helper must handle a count of 0 the way ReallocBuffer already does.

The IF filters are the second source of repetition. loadBuiltInFilters and the three cases of setIFBW each load fpI and fpQ with the same taps and fpIQCompensate with a matching table, and the counts 3, 65 and 141 are written by hand. A private template that takes both tables as array references and derives N from the array type keeps the triple together and makes a wrong count impossible. This only compiles if kPassThrough, kIf100, kIf200, kIqComp100 and kIqComp200 are real arrays and not pointers, so I need to check their declarations. The template is private and only used in this file, so it can be declared in the class and defined here.

The third repetition is the start of WriteDataIQ and WriteDataMPX. Both clamp a null pointer or negative size to 0, reset FIRGain, MMADone and TimeStamp on every buffer, then resize the raw buffer, copy the packet and set its sample type and channel count. The only differences are the raw slot, the type (ndtSmallInt with 2 channels against ndtLongInt with 1) and nothing more. I will fold this into a single block-start routine that takes those as parameters, replacing prepareBlock. The clamp moves after the per-buffer reset, which makes no difference because the reset does not use the size.

I considered folding the per-stage setup into SetBuffers or into a shared base, but stages size their outputs differently (Decimate by phase, IFDemod by half, LRinterleave by double). A helper that takes an explicit count keeps each stage readable without hiding that difference. Channels stays set at the call sites that need it, and FIR still sets FIRGain and calls finishStats afterwards.

A test should pin down that the output is unchanged. It should feed fixed IQ and MPX packets through WriteDataIQ and WriteDataMPX and compare every stage's buffer bit for bit, including DataSize, SamplesType and Channels. It should check that each IF bandwidth loads the same tap count and coefficients into fpI, fpQ and fpIQCompensate. It should also cover edge cases: a null data pointer, a negative size, and a Decimate block shorter than the phase.